When the session ends, whether by a log-out or because the program is told to end by a signal, the browser window does not shut down the way closing it does. Its own exit work is skipped, because nothing of the program runs after that message. The browser should end there just as it does when its window is closed.

Today CMainFrame ends only through OnClose, which calls ClosePath. That hides the window and carries out the browser's closing. WM_ENDSESSION has no entry in the message map. The platform layer turns SIGTERM, SIGHUP and SIGINT into a log-off, sending WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window. After every window has had the message, the layer ends whatever is left with exit code 128 plus the signal's number. Because the frame ignores the message, the process is killed without ClosePath ever running.

I map WM_ENDSESSION through ON_MESSAGE to a new OnEndSession handler, declared in the header next to the other LRESULT handlers. It calls ClosePath only when wParam is nonzero. When wParam is FALSE the session is not ending and nothing should happen. Answering WM_QUERYENDSESSION gains nothing, because the comment in the other file says the answer does not hold the end back. The tray window's handler follows the same pattern and ends its process itself, with status 0. I think reusing ClosePath beats writing a separate shutdown path, because it keeps closing the window and ending the session identical. I still need to check whether ClosePath itself exits the process or posts a quit that never gets serviced. A test should send WM_ENDSESSION with TRUE and confirm that the close path runs, then send it with FALSE and confirm that nothing happens.